When the simulated CAN bus server has acknowledgements turned on, its drives power up without ever sending a boot-up message. A real bus announces each node before anything else, so clients that wait for boot-ups fail. Each drive should send its boot-up once, first, before any emergency or heartbeat.

Right now the BusServer constructor creates each drive and calls PowerUp on it, but no boot-up frame goes out. The first Advance call then sends whatever the drives produce, so a drive found in fault at power-up sends its emergency first. Real nodes announce themselves with a boot-up at kBootUpBase + node and an empty payload. I want to build those frames in the constructor, one per drive in node order, and keep them in a pending vector. Advance then starts its output by swapping that vector in. This puts the boot-ups ahead of everything else and clears the buffer, so they go out exactly once. I limit this to options_.acks, the same mode the emergency test already runs in, so configurations without acks should keep their current output.

The emergency test needs updating. With acks on and a following-error fault, Advance(0.0) should return the boot-ups for nodes 1 and 2 and then node 2's emergency. The test should also check that Advance(0.1) returns nothing, which shows the boot-ups are not repeated. Other tests that expect particular frames from the first Advance with acks on probably need the same change and still need a look.